When the measurement duration is changed on the measure control panel after a measurement has stopped, the diagram clears its curves at once and resizes its store, so the data just recorded disappears. The curves of a finished measurement should stay visible until the next measurement starts. The new store should be sized for the duration the panel offers at that start.

Right now SetStorageBusy does the work immediately. It calls RemoveCurves, overwrites m_setup.channelShown with the incoming channel flags, and re-runs m_recorder.Setup with the clamped value-set count. The panel probably calls it whenever a duration is selected, so simply picking another duration wipes what is on screen. StartGraph, meanwhile, calls m_recorder.Setup(m_setup) with no capacity at all. I don't want to keep SetStorageBusy's clear and only add a capacity to StartGraph, because that still clears on selection. Instead SetStorageBusy will only remember the clamped set count (still between 1 and CDataManager::kHardLimitPoints) and the channel flags, and set m_bStorageBusy. StartGraph then sizes the recorder through a small helper. That helper returns the stored count only when storage is busy and at least one channel is both shown in m_setup and flagged in the stored channels. Otherwise it returns CDataManager::kDefaultPoints.

One behaviour change is intended: the setup's shown channels are no longer overwritten by the storage flags. The flags now only gate whether the larger store applies. A test should start a measurement and check that channel 0's capacity equals the panel's value sets capped at kHardLimitPoints. It should then stop, let points accumulate, select a duration, and confirm that GetMaxChannelSetting is unchanged.